In the sequence list, rows that don't start with a capital letter (message rows) are painted white. When such a row is selected, or the desktop uses a dark theme, its text is drawn in a light colour and can't be read. These rows need readable text in every case.

SequenceDrawItem reads the item's text. When the text is non-empty and its first character is not 'A' through 'Z', it forces Canvas.Brush to white. The font colour is never set there, so it probably keeps whatever the selection or the palette supplies. A selected row, or any row under a dark theme, then gets light text on a white background and the text disappears. The fix is to pair the forced white background with a forced black Canvas.FontColor in the same branch. Because the background is fixed no matter the state, the text colour has to be fixed as well. Trying to follow the palette for the text wouldn't help, since the background ignores the palette.

Rows that start with a letter keep the normal selection and palette colours. The later red-brush branch for IsIncompatibleWithSynchronized can still override the brush. I should check that black text stays readable on that red background. I also need to confirm that the drawing code which consumes Canvas actually applies FontColor. A test should render a selected message row and a message row under a dark palette, and check that both get black text on white.